Every run of a program in machine code writes the value of every tree node back to its record in memory. Each name, arithmetic step, library call and host call costs an extra 64-bit address load and a store, even though the records are rarely read while the compiled code is in use. I want compiled runs to skip those per-node writes. The records must still show exactly what the last run computed, bit for bit, whenever they are needed and when the machine code is released. Host functions must not be called again to get there.

Right now the scalar `Emitter` calls `store_record` after nearly every step. `name` stores the loaded value into the leaf node's `value` unless the source already is that record. `basic` stores the result of `+ - * /`. `call` stores `xmm0` after pow, mod and the unary functions. `host_call` stores `xmm0` too. Each store is a `mov rax, imm64` of the node's address followed by a `movss`. A compiled expression therefore does about one memory write per node per run, spread over scattered heap addresses. That is wasted work whenever nobody looks at the records.

Most of those values can be rebuilt. An operator's result depends only on its operands, and the operands trace back to constants, name leaves and host calls. If the code keeps only the name-leaf values and the host-call results, everything else can be recomputed later with the same arithmetic. Host calls have to be kept, because calling them again could give a different answer or have side effects. Names have to be kept because the variable may change after the run. So I keep exactly those values in one compact `kept` array on the `Program`. Name leaves go at their index in `leaves`, and host calls go at `leaf_count` plus their index in `calls`. The other code then rebuilds the records from that array before anyone reads them, and it also does this when the native code is dropped.

One choice would be to keep the current absolute-address stores and just write fewer of them. But a base register plus a displacement (`4 * index`) is shorter and avoids reloading `rax` each time. The register has to survive calls only when the program makes calls. A program that calls nothing can use `r11`, which is caller-saved and free. A program that calls uses `rbx`, which is callee-saved, so the prologue must push it and the epilogue must pop it. The base register is loaded once in `prologue`.

That push changes stack alignment. At entry `rsp` is 8 bytes off 16. After `push rbx` it is aligned, so for programs that call, the frame becomes a plain multiple of 16 with no extra 8. Programs without calls don't need alignment at all, so their frame is just `4 * max_stack` when the stack spills past `kRegisters`, and otherwise zero. I need to check that the slot addressing still fits inside these frame sizes. The `name` path changes too: it now always keeps its value, because the kept array is separate from the source. Constant leaves aren't kept, since the constant is already known.

Around this, `prepare` and `program_free` must allocate and free the array. `program_compile` must seed it from the interpreter's last run, so a rebuild before any native run still gives the right values. The header needs the new field and the sync entry point. Recomputation must match the JIT bit for bit. For `+ - * /` in single-precision SSE this probably holds, as long as the compiler doesn't contract to FMA or use wider precision. Pow, mod and the unary functions must go through the same routines that `jit_callee` returns. Both points still need a look.

Tests should run a program past the compile threshold, then rebuild the records and compare every node's bits against an interpreted run with the same inputs. The cases should include names, constants, pow/mod, unary functions and a host call. The test should also assert that host functions weren't called during the rebuild. Stacks deeper than `kRegisters` are needed both with and without calls, to exercise the new frame sizes and the 16-byte alignment at calls. Another case should drop the native code and check that the interpreter continues from the rebuilt records.